The photo library's error header currently depends on the HTTP layer, because it turns photo errors straight into API error objects. Engines should only report their error vocabulary, with reply shaping owned by the desktop routes. That keeps the library free of HTTP and gives one place for replies.

Today photo_error.h includes http/api.h only so it can declare api_error_of, which wraps the code and status into an http::ApiError. The routes then call http::error_reply_of on that. The header's own comment already says engines return PhotoError and only the routes turn it into {"error": code}, so the HTTP dependency is backwards. The file-error header has the same problem with file_error_reply and error_reply_for_code, and those move to the desktop API side as well.

So I drop api_error_of and its include, and pull in base/result.h instead. The header still needs a base header even without the HTTP one. photo_error_code and photo_error_status stay as they are, and the reply is built on the desktop_api side. I also update the comment to point there.

Callers of api_error_of need a look. Probably only the photo routes use it, and they now take photo_error_reply from the shared reply header. The file-error test now calls the desktop_api version of error_reply_for_code. A test should pin down that each PhotoError still yields its code and status in the {"error": code} reply.